In the editor text box, undo and redo of a replacement do not leave the cursor where the plain text box leaves it. This happens most when the replaced range starts at the start of one block and runs into a later one. When such a removal only has to restore the first block's mark, redo leaves the cursor with no clear place. Also, after an input method commits text that has a line end, the next key typed is undone together with that text, unlike in the plain box. Both boxes should behave the same under undo and redo.

Today Replace handles a range that starts at a block's start and reaches past that block's end in one of two ways. If the first block holds text before its end, it removes the later part first and then the first part, so the block keeps its own mark. It also opens the undo step at the first block's end rather than at `from`. Otherwise it removes the whole range at once and puts the first block's format back if GoesOn disagrees with the saved GoesOnWithTheLine property. The split removal makes undo restore text in a different order from the plain box, so the cursor lands at a different place after undo, and after redo as well.

I want the changes to come in the order the plain box makes them: one removal of [from, to), starting where the range starts, with the step's cursor at `from`. The mark problem stays, because the later block's mark is left on what remains. So after the single removal I check the block at `from` and set the saved first-block format when GoesOn differs. That gives one path for every case instead of two. I drop the removal lambda and the inTwo branch, and I keep the `to > from` guard so a pure insertion removes nothing.

A change to a block's format alone gives redo no text position to put the cursor on. So when the format is restored and there is no text to insert, I insert a space and delete it again at the end of the step. This leaves the content unchanged but gives the cursor a place. I think the same trick keeps the next typed character out of this undo step, which is what the input method path needs. I add a `lastStep` parameter to Replace and set the mark whenever it is true. In inputMethodEvent I pass true when the commit string contains '\n', matching how the plain box treats such input. When the format is restored but text is inserted, the insertion itself gives the cursor a place, so no mark is needed unless `lastStep` asks for one.

The header declaration gets the new parameter, with a default of false so ReplaceAtCursor and the other callers keep their behaviour. Whether any of them, paste for instance, should also ask for the separate step still needs a look. Line counting after the step, from the block at `from` to the block after `end`, is unaffected. The space is gone again by the time `end` is read.

Tests should compare the editor box against the plain box. Replace a range from a block start into a later block, with and without text in the first block, then undo and redo, and check both the text and the cursor position. They should check that the first block's mark survives and that no stray space is left. For the input method, commit text with a line end, type one key, undo once, and expect only the key to go. A commit without a line end should keep its current undo grouping.